When a comparison lists the destination, it reports unlisted folders, but nothing tells the caller how many destination files pass the masks or which folders exist only in the destination. A caller, such as a mirror confirmation, needs both. The desktop's trash folders should not count as destination-only folders.

The comparison outcome in this header carries items plus the unlisted source and destination folders. The tree scan already learns, for each directory, which destination files pass the masks, whether paired with a source file or not, and which folders the source lacks. That knowledge never reaches the outcome. I add a file count and a list of destination-only folder paths below the root to the outcome. The scan's recursive listing visits a parent before its children, so collecting the list there gives that order for free. The paired and unpaired counts are summed per directory, then totalled. I keep the count as a std::int64_t, which needs <cstdint>.

The thread's result, the compare window's stored copies, and the tree scan all carry the same pair of fields. Folders named ".Trash" or ".Trash-" followed by digits are left out, so the desktop trash is neither counted nor treated as something to mirror away. A test should check that the totals and the folder order stay the same whatever the number of jobs, with masks excluding some files and a nested destination-only folder. It should include an empty folder and, probably, a trash folder.